The station window in the desktop app reuses the command-line tool's file, port and records checks by reaching into the command-line code, including its recorder and forwarding classes and helpers that word refusals through the console's text lookup. It also repeats its own copy of the order those checks run in. I want the job-preparation code shared between both front ends to sit in a layer of its own, away from the console. tirvelctl should keep behaving exactly as it does today, and the window should keep refusing a bad job with the same messages, in the same order.

Today tirvelctl's entry point calls ReadProfile, ReadFirmware, FirmwareRefusal, OutputRefusal, RecordsRefusal, PortListRefusal and RecordingOptions unqualified. It also builds a RecordingSettings, a DeviceRecorder and a RecordsForwarding, all from headers under cli. The station view's OnStart calls several of the same helpers as cli::ReadFirmware, cli::PortListRefusal and so on. Around them it carries a long chain of its own checks: an empty file, empty ports, a typed count of up to six digits that must be at least 1, the records setting in force, the report and records clashes, and the worker program being a regular file. So the GUI depends on the CLI, and the station checks live inline in a view method.

The underlying problem is that these helpers are not really CLI code. They read files, word refusals and record devices, and the CLI location only adds coupling. CommandFiles words its messages through Console::Text. In a shared layer that should become fw::LoadText, which the window already uses for its own refusals. I still need to check that Console::Text adds nothing beyond the string table lookup, so that the CLI's wording stays the same.

I am moving CommandFiles, DeviceRecorder and RecordsForwarding into a job namespace, and renaming CommandFiles to JobFiles on the way. I prefer that to leaving them in cli and letting the GUI keep including cli headers, because that dependency is exactly what I want gone. It also beats copying the helpers into the GUI, since two copies of the refusal wording would drift apart. In this file the change is mechanical: swap the three includes for the job ones and qualify each use. That covers job::RecordingSettings, job::DeviceRecorder, job::RecordsForwarding (including the reference in the FinishForwarding guard), job::PortListRefusal, job::ReadProfile, job::FirmwareRefusal, job::ReadFirmware, job::OutputRefusal, job::RecordsRefusal and job::RecordingOptions. The order and conditions of the checks in RunTirvelctl stay as they are.

The station view's inline chain becomes one job::CheckJob call that returns either the checked job or a refusal string. The view still works out the report path itself, using the dated documents-folder path when the field is empty, and passes it in. That way the records clash still covers the default report. The count parsing moves into a helper that treats an empty string as a bad count. The caller only parses when the field is non-empty, so the old meaning, no count unless typed, is kept. There is one new step: CheckJob opens a DeviceRecorder with a LastMessageOnly sink before any device is worked, which surfaces an unusable records file up front, the way tirvelctl finds it. That step has to be reviewed on its own as a behaviour change for the window.

Beyond this file, the build needs the new job sources added and the old cli ones dropped. Every other user of the moved headers needs a look, the records command and the station worker probably among them, since they may include cli/DeviceRecorder.h or call the helpers unqualified. RecordsForwarding.cpp also carries OpenLookupStore and uses kServerTimeout from DeviceRecorder, so those move with it.

Tests should confirm that tirvelctl's usage refusals are unchanged: a missing profile, an oversized firmware, a port list error, an output over the input, and records over the report. They should also check that CheckJob returns the same messages in the same order as the old OnStart. Counts worth covering are "0", "1000000", "abc" and a valid one. Two more cases matter: a missing worker program refuses, and an unopenable records file refuses before any port is used.